The updater can't be interrupted. Once a feed check or a package download starts, shutdown or cancellation has to wait for the transfer to finish or time out. Both checking and download-and-install should end promptly when asked to stop. A stop that comes before the install should leave the current executable untouched, with no leftover file next to it.

Right now Updater::check and download_and_install each call download with only the URL and a limits struct. A caller that wants to quit has no way to break into a stalled connect or a slow package transfer. The only exits are the size and low-speed caps. I'll give both methods a std::stop_token that defaults to empty, so existing callers still compile and behave as before, and pass it through to download. Download gets the same parameter and checks it before each redirect hop. It also aborts curl through the progress callback, which curl calls about once a second even when no data arrives. That way the error reads "{host/path}: stopped".

In download_and_install there is a window after the signature verifies and before replace_executable runs. I'll check the stop there too, so a late stop still leaves nothing installed. Whether replace_executable can leave a temp file behind if it fails partway still needs a look. Tests should cover a few cases: a stop requested before either call, a stop during a stalled loopback transfer that ends in roughly a second, and the install path unchanged after a stop.